The menu classes are bound directly to Qt. Menus.h forward-declares QAction, QMenuBar and QWidget, and it exposes Action(), Bar() and AttachTo(QWidget*). Every menu item owns a QAction, and the main menu owns a QMenuBar. Buttons, radio buttons and forms are being moved off Qt so that the toolkit can run on a pluggable native backend. The menus need the same treatment. TMainMenu and TMenuItem should keep their behaviour: items are added and removed, captions change, and access keys are assigned to items. The public headers should no longer mention Qt, and the menu code should no longer depend on Qt.

At present each TMenuItem creates its own QAction in its constructor and connects triggered to a guarded Click(). SetCaption writes the text straight into the action when the item is not on a menu. TMainMenu lazily creates a QMenuBar and adds or removes the item's action on Add and Remove. AttachTo reparents the bar into a form's window. UpdateAccessKeys computes each caption through WithAccessKey, using a shared "taken" string, and pushes the result into each action.

I want the menu to hold a single backend object, a TMenuPeer obtained from backend::CreatePeer(*this), the same way TButton, TRadioButton and TForm now get theirs. The peer then owns whatever native bar exists. The model stays in TMainMenu: the ordered items_ and the access-key assignment. UpdateAccessKeys builds a vector of the decorated strings and hands the whole list to peer_->SetItems. Add and Remove already call UpdateAccessKeys, so the native side always sees the complete, current list. That avoids separate insert and remove calls that could drift out of sync. Items no longer need any native object, so TMenuItem's constructor becomes trivial and inline. The Action() accessor goes away.

What happens to clicks needs a look. The old QAction delivered triggered into Click(). With a list-of-strings interface, the backend has to report activation back some other way, probably by index into items_. I need to confirm that the backend peer does this, or menu clicks will silently stop working. SetCaption on an item that is off any menu now just stores the caption, which is fine because nothing displays it. Creating the peer eagerly also replaces the null checks on bar_.

Elsewhere, TForm::SetMenu must hand &menu->Peer() to its form peer instead of calling AttachTo. UpdateWindowSize can no longer query Bar() for a height. Tests should pin down that SetItems receives the captions with access keys in item order after each Add, Remove and caption change. They should also check that removing an item reassigns keys among the remaining items.